While a Restavo chain is running its final handler, asking the chain which handler is current gives an empty name. Steps report their names, such as WRestore, but WLFFinish and WSyncFinish do not. Log and error lines for the finishing stage therefore come out unnamed, so the end of a chain cannot be told from an unknown step.

Today handlerName() returns an empty QString whenever m_current equals m_wording.endMessage. Otherwise it looks up m_steps and returns the stored step name, or an empty QString when the message has no step. Steps get their names through addStep(message, name, handler), but addEnd takes only the handler, so the chain never learns what the end handler is called. I want addEnd to take a name the same way addStep does and keep it beside m_end. Then handlerName returns it for the end message. I could instead register the end as an ordinary entry in m_steps, but the end handler takes no wParam and is dispatched separately, so a separate name field is simpler.

The stored name must default to an empty string, not null, so that QLatin1String never reads a null pointer on a chain that has not set an end. Both callers need updating: RestoreDownloadChain passes "WLFFinish" and SyncChain passes "WSyncFinish", along with the header declaration. A test should check that handlerName() returns the end name while the end message is current.